Full-screen pictures only show when the window matches a picture set painted for exactly that size. Any other window size shows no pictures at all. The game should instead take the closest set and stretch it over the screen. The allowed `--window` sizes should agree with the sizes a picture set can have.

Today read_ahead asks resource_folder for a folder named after the screen's exact size. When there is none, no picture is read, and the menu, summary and background fall back to dark screens. The window options keep their own side parser, read_side, with WINDOW_SIDE_MIN and WINDOW_SIDE_MAX, separate from how set folders are named. I'll declare one size parser in the picture header, parse_picture_size, with PICTURE_SIDE_MIN of 64 and PICTURE_SIDE_MAX of 8192. Both option parsing and folder matching will use it, so a valid `--window` value is always a name a set folder could have.

To choose a set, nearest_picture_set ranks the folder names. Closest aspect ratio comes first, then closest size, and on a tie the larger set wins. It returns -1 when no name parses. The loader will list the resources folder and read pictures at the set's own width and height, not the screen's. The read-ahead check also has to compare the set, not only the screen size. Names with leading zeros or extra text must not match. A drawing test should pin down that a picture half as wide and twice as tall still covers every screen corner to corner. The scene fixture should remove the size folders so other tests keep drawing over no picture.